The note panes' editing commands don't work yet. Undo, Cut, Copy, Paste, Select All, date/time insertion, send e-mail, open URL and Find all do nothing when chosen. The panes also ignore the app's own keyboard shortcuts, such as bold, italic and underline toggles and find-next. The context menu never enables or hides its items to match the pane's state. The main window needs working editing, a find dialog and key handling for both panes.

At the moment the main form header declares the pane-building and menu-building steps. In the implementation, the editing slots (Undo1Click, Cut1Click, Copy1Click, finditemClick and others) are empty bodies. editorpopupPopup only picks CurrentPane from CurrentNote. Nothing intercepts keys on notes1 or notes2, and there is no find dialog. I'll add a buildEditing step next to buildPanes, buildMenus and buildTray. It creates the TFindDialog and a NoteFinder that remembers the last search text, then hooks one PaneKeyFilter to both panes. The filter calls back into the form through notes1KeyDown, notes1KeyPress and FormKeyDown; the two pane handlers return true when they consume the key. I'm using one event filter rather than subclassing each pane because both panes share the same handlers and the popup menu.

I'll use forward declarations so the header stays light. An edge case is CurrentPane pointing at something other than a pane, so currentPane() returns null unless it is notes1 or notes2, and every command checks for that. Tests should pin down the menu enable and visible states for empty, selected and link text, and that Cut copies and then clears the selection. They should also cover find-next reusing the last text, and keys being consumed versus passed through.